The component calculation finds the properties it reads and stores by matching descriptions, one property at a time. It matches each item's properties against descriptions again, and it looks up "Elevation", "Length" and similar names by string on every call. This makes a calculation over a large model slower than it needs to be. The calculation should find an item's properties through the slots its type knows already. Results must stay the same for items whose properties differ from their type.

Right now the property map's find_slot takes a description. position_of asks the layout to find it, checks is_absent for that slot, and falls back to scanning extras by key. Any caller that already knows the layout slot pays for the layout lookup again. I'm adding a find_slot and a position_of that take the layout slot plus a string_view. The old overloads compute the slot and delegate, so their behaviour stays the same. The string_view lets the calculation pass its constexpr names without building a std::string. When layout_slot is npos or there is no layout, the extras scan still runs, so a property outside the layout is still found.

The per-type slot lists are only correct when an item's map really matches its layout. So I need follows_layout. It returns false when there is no layout, when any slot is absent, or when any extras exist. It also checks every built slot, because a property built for a slot may have been changed away from what the slot's prototype says. For each built slot it compares the property type and the spec input field against prototype(slot), since those decide purpose besides the description. A map with nothing built follows its layout.

Tests should cover several cases. One is a map with an absent slot, another is a map with an extra property. A third is a built property whose type differs from its prototype. The last is a lookup with npos that must still find an extra.